Three things in the simple test window misbehave against a real unit. While the unit keeps sending readings over a limit after a trip, every further run of ten bad frames trips again, with another stop frame and another box. "No Response" is worked out from tick counts, not from how long it has been since a frame was decoded, so a late frame every other tick can look the same as a silent unit. And when the port fails during an oscillatory sweep, the error box may block the sweep's ticks. Wanted: one stop frame and one box per trip, no re-arming until a reading within the limit arrives; "No Response" once no frame has been decoded for more than a tick of time; the same port error text shown in a box that blocks no tick, with the sweep's button back to "Start".

Today the trip counting in SimpleTestRun treats the frames that follow a trip like any others. The existing test, FramesAfterATripInTheSameReadCountTowardsTheNextOne, pins that down: after the first over-temperature trip, in a read that parsed 12 frames, seven more bad frames give nothing, and the tenth after the trip raises a second box and sends a second StopFrame. On a unit that keeps reporting the reading that stopped it, that means a stop frame and a box every ten frames for as long as the reading stays. The other line tests for this change describe the same rule across windows: one stop frame and one box per trip, however long the readings stay.

So after a trip the over-limit counter has to stay disarmed until a frame within the limit is decoded. Only then may ten more frames over the limit trip again. I am not going to keep the counter running and just hide the second box. The repeated StopFrame is the part that matters on the wire, and this way the box and the frame come from one decision. The renamed test feeds the seven frames, then the tenth, then twenty more, and expects a single box and a single StopFrame. Next it feeds one frame of frame(1, 300, 100, 10, 100), which is under the limit, and after ten more bad frames it expects the second box and the second StopFrame.

"No Response" is the second problem. The old test sent text with no frame in it for ten ticks and checked the status only at the end. Nothing there ties the status to time. I want it driven by the clock: the time since the last decoded frame, shown once that is more than one tick. The test gets a testing_support::ManualClock, and every tick in the test moves it forward 1000 ms. A unit whose frame arrives on every other tick (the ones between came late) must never show "No Response" in twenty ticks. A run that gets only noise must show nothing on ticks 1 and 2 and "No Response" on tick 3. I check the status on every tick so the exact threshold is fixed, not just where it ends up. The edge case to watch is the start of a run that has never decoded a frame. Its reference time probably has to be when the run began, so the count does not start from zero or from a stale time.

Third, the oscillatory panel. The current test stops the sweep and checks that the button reads "Start" and Timer1 is off. It never looks at a port that fails while the sweep is ticking. If the error goes out through a modal box, the ticks behind it are held up. I keep the message text, "Comm port error. Please make sure the comm port is valid and available.", but it has to go in a non-modal box, and the sweep has to reset its button to "Start".

The test for that opens MSComm1, starts the sweep, and asserts that Timer1 is enabled. Then it closes the port and ticks up to ten times until a message shows up. It expects exactly that one text, an empty dialogs.modal, and "Start" on cmdStart_Stop2.

In the code, the trip latch and its re-arm go into SimpleTestRun. The no-response check moves onto the injected clock, and the oscillatory sweep's port-error path changes box type. I still need to check whether other callers rely on the modal box, and whether the clock is already reachable from SimpleTestRun.